Radio buttons and checkboxes each carry their own full Draw routine, and the two copies repeat the same owner-draw check, paint setup, save-under restore, appearance-picture handling and caption drawing. Fixing or changing that shared drawing flow means editing both copies in step. I want a single shared painting path, with each control supplying only its own mark and looking exactly as it does today.

Today Radio::Draw and Checkbox::Draw each check visibility, ask the owner when kStyleOwnerDraw is set, call BeginPaint and EndPaint, restore the save-under, compute d from option_look::FontHeight minus one, draw an appearance cell when a picture is set, and call option_look::DrawCaption. Only the part inside the "else if (d > 0)" branch really differs: a diamond for the radio, a bevelled gradient box for the checkbox. So I drop Draw from both and have the shared flow call two virtual hooks. OwnerDrawType returns kOwnerDrawRadio or kOwnerDrawCheckbox, and DrawMark(screen, d, focused) draws the mark at rect_. AppearanceCell becomes an override so the common code can pick the picture cell. Both files stop including option_look.h.

The base-class owner-draw helpers (OwnerDrawRequest, OwnerDrawState, AskOwner) now fill in an odstruct, compute its state flags and hand it to the parent themselves, so the routing to the owner should stay the same, but I still need to check it. The shared Draw has to keep the d > 0 guard around DrawMark. A test should render both controls checked and unchecked, pressed, focused, disabled and owner-drawn, and compare the output with what they draw now.